The `call` command prints the function server's reply in the server's own wire form. That form leaves names and bare words unquoted, so jq and other JSON tools reject it. I want `call` to print its reply as strict RFC 8259 JSON:

- every name and word quoted;
- numbers left bare only where JSON allows them;
- true, false and null as JSON literals;
- an empty node as `{}` or `[]`.

Because the output also lands on a terminal, control characters, DEL and the C1 controls must come out as `\u` escapes rather than raw bytes. The help text should say it prints strict JSON.

Today the node class writes itself only as wire text. `ToText` emits names followed by `:` without quotes, and an empty node writes as empty text. `RunCall` prints `EscapeServerText(fn.ReplyText)`, which keeps the server's text as written, unquoted names included. The CLI test already parses that output back through the node class, and that hides the problem, since our own parser tolerates the loose form. External tools do not. I'll add a separate strict writer on the node rather than changing `ToText`, because the wire form is presumably still what the server and our own parsing expect.

The writer walks `lines_` alongside `tags_` and switches on the kind:
- `kNull` gives `null`.
- `kBoolean` gives `true` or `false` by `ToIntDef(value, 0) != 0`.
- `kString` and `kWord` are always quoted.
- `kNumber` needs care. The wire form may hold things like `01` that JSON forbids, so I check the text against the JSON number grammar: optional minus, then either a single 0 or a digit run without a leading zero, then an optional fraction with at least one digit, then an optional exponent with optional sign and at least one digit. Anything failing that is emitted as a quoted string rather than as invalid JSON.
- Arrays and objects recurse. A missing child writes as `[]` or `{}`, and an empty node itself writes as its bracket pair.

Escaping handles these cases:
- The quote character and backslash are escaped.
- `\n`, `\r` and `\t` get their short forms.
- Every other byte below 0x20, plus 0x7f, becomes `\u00XX`. JSON does not require escaping DEL, but it is harmless and keeps the terminal clean.
- The C1 controls arrive as UTF-8 pairs `0xC2` plus `0x80`–`0x9F`. I consume both bytes and emit the second as a `\u` code point, since that byte's value equals the code point.
- Other bytes pass through unchanged, so valid UTF-8 survives.

The `call` output switches to the strict form, and I still need to confirm which node holds the parsed reply at that point. The `output.h` include then looks unused there and can go. The usage text for `call` changes too, and the header gets a comment describing the contract.

Tests should pin these down:
- An unquoted name and a bare word both come out quoted.
- An embedded quote and a tab are escaped.
- A nested array holding an object with null.
- `01` becomes a string while `-2.5e3` stays bare.
- `true` stays a literal.
- An ESC sequence becomes `\u001b`.
- An empty array gives `[]`.

The CLI test should also find a quoted numeric name in the `call` output, which proves jq-acceptable keys.